The command-line front end accepts values it should refuse. A --first-day before the earliest day the program understands passes the date check, although days that early count as no day at all, so a run cannot start from one and a plan from such a day would look up a huge stretch of days in every line. A --capacity of "nan" also slips through the range check. Both should be refused as usage errors that name the option. The hidden --today option should go. The help footer should also match what the program now does on SIGHUP and for exit statuses 3 and 5.

Today `dateOption` serves both --first-day and the hidden --today. It only checks that the text parses as YYYY-MM-DD through `parseIsoDate`. Any date from year 0 onward gets through. Elsewhere the program treats days before `kEarliestDay` (1990) as no day at all, so a first day that early cannot really start a run. A plan from such a day would also walk every day since then for each line, which is slow for no reason. The right place to stop this is at the option, where the message can name --first-day.

With --today gone, --first-day is the only caller. So I'm renaming the function to `firstDayOption` and giving it the lower bound. The new message follows the existing wording: "option --first-day: "…" is before " plus `isoDate(kEarliestDay)`. It is thrown as a `UsageError`, so the exit status stays 2. The comparison is `*day < kEarliestDay`, so the earliest day itself is still accepted. I'm not adding an upper bound, because nothing suggests a late first day is harmful.

Removing --today means dropping the hidden option from `definition`, the `today` field from `Given`, and the assignment into `o.today` in `parseCliOptions`. I still need to check whether `CliOptions::today` and whatever reads it should go too, or whether those readers take their day from a clock instead. Any test or script that passed --today will now get an unknown-option usage error and has to move to whatever supplies a fixed day. The window tests, for example, use a `FixedClock`.

In `capacityOption`, `std::from_chars` with `chars_format::fixed` probably also accepts "nan". The old test was written as `value < kMin || value > kMax`, and every comparison with NaN is false, so NaN passed. Infinity was already caught by the upper bound. Rather than adding an `isnan` call, I'll write the range as `!(value >= kMinGbPerImage && value <= kMaxGbPerImage)`. That way NaN fails by the same test, and a short comment will explain why it is written like that. The error text, "a number of gigabytes from 0.5 to 100", stays as it is.

The footer has to match behaviour that changes with this. The interrupt handler now also catches SIGHUP, so the line becomes "So do SIGTERM and SIGHUP, where there are". Exit status 3 now also covers a target that another run is using. Exit status 5 now also covers a source folder that is missing or holds no lines. Those paths presumably come from the run code elsewhere, so I'll confirm the codes match before I change the wording.

Tests should pin down the following for --first-day:
- a date before the earliest day is refused with exit 2 and a message that names --first-day and the earliest date;
- the earliest day itself is accepted;
- text that is not a date still gives the "is not a date" message.

For --capacity, a test should check that "nan" is refused, and that the 0.5 and 100 bounds are still accepted. A further test should show that --today is now an unknown option. A check on the help text, if there is one, needs the new footer lines.